The draw benchmark no longer measures what it says it does. Blits now go into a per-frame record that is drawn later, so timing only the frame's drawing calls and then calling glFinish leaves out the real GL work. The GL call count for one frame comes out wrong for the same reason. The benchmark should time and count a frame's drawing in full, with presenting still left out. It should also report how many GL calls a frame makes when it is drawn again unchanged, so we can see whether skipping unchanged frames actually saves work.

Today, measure() resets the call counters, runs drawFrame(0), reads totalCalls() and glFinish, then times kFrames frames by wrapping drawFrame(i) and glFinish, with flipBackBuffer(false) outside the timer. With the frame record in place, a KGraphic blit only adds a step to the record. The GL work happens later, when the frame is drawn, and nothing in this loop triggers that before glFinish. The timer therefore mostly measures recording, and the call count misses the quads, binds and state changes. The fix is to call KFrame::drawPending() right after drawFrame in both the counted frame and each timed frame. That keeps the timed span as "the recorded frame drawn until GL has finished" and keeps the flip outside it. The game's read-back helper in the tests does the same thing before glReadPixels.

I don't want to put the flip inside the timer to force the draw. Presenting is deliberately left out of the timing, and mixing it in would make the numbers incomparable with earlier ones.

The second measurement is about the unchanged frame. I draw frame 0 and flip, so the record holds that content. Then I reset the counters, draw frame 0 again, flip again, and read totalCalls(). This time the flip is included, because the flip is probably where a pending frame gets compared and either drawn or skipped. The result should be small if skipping works. Frame 0 has to be drawn once before the reset, because the last timed frame was frame kFrames-1 and would not match. The per-name breakdown still describes the first count only.

The header comment and the printed line both need to say what each number means. A real test of pixels and skipping lives in the menu tests, so this benchmark only reports figures.